The audio code reaches into the app shell twice. It asks the shell's mode state whether a game is running and whether it is still planting, and it uses locks that the app layer owns. Because of this, the audio export tool and the fuzzer have to replace global hooks with stub answers, and tests have to set ModeActive directly. I want the audio library to stand alone. Its callers should pass in those answers themselves and should set up the audio locks explicitly, with no hidden link back to the shell.

Right now AudioUpdate fills in titleMusic and gardenRunning by calling AudioModeActiveSource and AudioPlantingSource. By default these point at the shell's ModeActive and ActiveModeIsPlanting. The mixer includes app/shell.h for the mode state and app/threads.h because it uses the static LoaderLock and ExchangeLock objects. The render tool swaps in RenderModeActive and RenderPlanting, and the fuzzer swaps in GardenRuns and StillPlanting. I'd rather not keep function-pointer hooks, since they are mutable globals that exist only to work around the dependency. The simpler fix is to make AudioUpdate take modeActive and planting as arguments. The shell's main loop then passes ModeActive and ActiveModeIsPlanting(), the render tool passes its own values, and the fuzzer passes true, false.

The locks move into an audio-owned threads header and use TryEnterLock and LeaveLock. They are no longer static objects, so every entry point now has to create them before audio starts and may delete them afterwards. The shell deletes them after AudioShutdown. The render tool deletes them after FreeSamples. The fuzzer never deletes them because it exits. The mixer test helper creates them only once. The exchange tests and the block-renderer test need their AudioUpdate calls rewritten. The block-renderer test should still cover switching to game music halfway through a run, now by passing the flag directly, and it should still produce identical bytes and rand() state.